The menu code still reads and writes process-wide globals: it takes the settings, input state, gamepads, window size and play-line output from a shared app-state header instead of from the game it is given. This hides which data the menu depends on. It also makes the menu hard to test in isolation, and it keeps the global header alive while the rest of the app is moving away from it. The menu should get everything it needs through the game it is handed. Its behaviour on screen and in the settings file should stay exactly as it is today.

Right now the menu file includes the core app-state header and leans on globals in several places. fillFacts and apply use a global `settings`. readMenuKeys reads a global `input` for the cursor and deltas, `gamepads.menuPresses` for shoulder and pad presses, and `settings.height` to map the pointer onto a menu line. carryOut calls showPlayLine with only a message, so it writes to some shared output. drawMenu takes just the MenuSession and sizes its viewport and text from `settings.width` and `settings.height`. The calls it makes, beginOverlay2D, applyPerspective and printText, also reach for the window size through the same globals.

The other files moving in step show the direction. The Game object now carries `settings`, `input`, `pads`, `said` (the play lines) and a `window` of type WindowSize. openWindow fills `game.window` from the settings. The render helpers, switchTrack, startRaceOf and showPlayLine all take their context as arguments. So the menu should stop including app_state.h and pull each item from `game`.

In fillFacts and apply I bind a local `settings` reference to `game.settings`: const in fillFacts, mutable in apply, because apply writes `settings.track` and compares against a `before` copy. That keeps the bodies nearly untouched. I prefer this to threading a Settings parameter through every helper. Game is already the argument, and a local alias keeps the change small and easy to review. applyPlayerRules now needs the settings passed in. switchTrack gets `game.said` so its messages land in this game's play lines, and the LAN refusal in carryOut goes through showPlayLine(game.said, ...). In readMenuKeys a local const `input` reference to `game.input` keeps the many existing uses readable. Pad presses come from `game.pads`. findLanHosts now needs the port, so I pass `game.settings.netPort` cast to uint16_t, which is the width the LAN side expects.

Pointer hit-testing and drawing should use `game.window.height` rather than `settings.height`. That is a subtle point. The window size is a separate value that openWindow seeds from the settings, and on any path that edits the setting without reopening the window the two could drift apart. The window's real height is the correct value for mapping cursorY. So drawMenu takes the whole Game, copies `game.window` into a local WindowSize (it is small), and hands it to printText, beginOverlay2D and applyPerspective. The "F1: menu" hint keeps its guard of `width > 100`, now against the window width.

Elsewhere, the caller of drawMenu has to pass the Game instead of the session. The header declaring drawMenu needs updating too. Any other users of readMenuKeys's globals probably need a look, and I need to check that nothing else in this file still names `settings`, `input` or `gamepads` once the include is gone. The compiler will catch any that remain, which is the main safety net for a move like this.

Tests should pin down behaviour. With a Game whose window height differs from settings.height, menuLineAt should be driven by the window height. Applying a track choice from the menu while no race runs should switch the track and record any message in `game.said`. Starting a trial in LAN mode should leave "not during a LAN race" in that game's play lines. Pad left-shoulder presses from `game.pads` should toggle the menu. With two Game instances, neither should see the other's state.